Opening a card that holds a very large number of sequence files is slow. Listing the folder and sorting the names takes long enough to hold up the window at startup. The folder scan should handle a card of around a million names quickly.

The outcome must not change in any other way. The scan keeps the same order: case-folded first, then by the names' own bytes. It keeps the same rules for what counts as a sequence: only plain files match, and empty files are skipped only when sizes are checked. A missing folder is still reported as an error.

Today `scan` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks `is_regular_file`, builds a `std::string` from `path().filename()`, matches the pattern, and, under `Sizes::kChecked`, drops files whose `file_size` is zero. It then runs `std::stable_sort` with `compareNames`, and that comparator folds both names on every comparison. On a million names this means around twenty million comparisons, each folding its characters again. On top of that come the per-entry costs of `path` and `directory_entry`. Those two costs are what I want to remove.

For the listing, I move the walk into a platform helper in `platform/FolderNames.h`. It takes the folder, a name predicate and a flag for whether to check sizes. It returns nothing on failure, so `scan` can still return -1. Changing `isSequenceFileName` to take a `std::string_view` lets the helper test names before it builds any string, so the header changes too. The rules must stay the same. Plain files only, so a folder or FIFO with a matching name is left out. A link to a sequence file counts, while a link to nothing does not. An empty file is skipped only when sizes are checked, and `Sizes::kLater` keeps it.

For the sort, I fold each name once into a key with `folded` and sort pairs of key and name. The comparison is the key first and then the name itself, which is the order `compareNames` defines. Both `std::string` comparisons go through `char_traits<char>`, which compares bytes as unsigned. That matches the byte-as-code-point ordering the header describes. The old code needed a stable sort only so that twins kept their order of arrival. With the raw name as the tie-breaker, two entries could tie only if the names were identical, and one folder cannot hold the same name twice. So plain `std::sort` gives exactly the same result. I considered keeping `stable_sort` with precomputed keys, but it gains nothing and uses extra memory. The cost is one extra copy of each name as its key, which is acceptable.

The tests should pin the filtering at the edges. A symlink to a sequence is listed, while a dangling link, a FIFO and a folder are not. I extend the existing ordering test so the expected list includes the linked name in its sorted place. The empty-file test should also show that a `kLater` scan counts the empty claim, because the window's first read uses that mode. Alongside this, startup should wait for the window's first paint before it calls `FinishStartScan`, rather than using a zero-time timer.